On the GPU renderer under Xvfb, which runs no window manager, asking for full screen leaves the X window at its old size while SDL reports the screen's size. The game then draws a screen-sized picture into a smaller real window, so the window shows only part of the picture. The full-screen picture should instead fill the window the X server actually holds, with the game scaled and centred and black bars where needed, the same as after a plain resize. The end-to-end test should check the full-screen picture as well as the resized window.

Today the device asks SDL for the drawable size in two places. GetDrawableSize returns it to the renderer for layout, and Present uses it as the blit target size when it copies the offscreen target onto the default framebuffer. Both go through SDL_GL_GetDrawableSize. With no window manager, a full-screen request changes only the size SDL believes in. The X window keeps its old size, so the layout and the final blit are computed for a screen-sized surface and the real window shows a corner of it. The e2e test already accepts this: its comment says the full-screen picture is not checked, and the script only waits for the "full" print and moves on.

The fix is to ask the GL surface itself how big it is, because that is what the X server really holds. On X11, I check SDL_GetWindowWMInfo for the X11 subsystem. If the current context is EGL and equals ours, I query EGL_WIDTH and EGL_HEIGHT of the current draw surface. Otherwise, if GLX is available on the X display and the current GLX context is ours, I query GLX_WIDTH and GLX_HEIGHT of the current drawable. Any failure returns false, and both callers fall back to SDL_GL_GetDrawableSize, so other platforms and odd setups behave as before. I considered forcing the window size back to what SDL reports, or ignoring full screen when no window manager is running. Both would work against the X server's state instead of reading it, and a resize done from outside the program would still be missed.

There are some edge cases. The context comparison matters, because another library could leave a different context current, and its size would be wrong for us. A zero size from glXQueryDrawable is treated as failure. The minimized check in GetDrawableSize stays first, so a minimized window still reports zero. Since Present and GetDrawableSize now take their size from the same source, the layout and the blit agree. epoxy's egl and glx headers and SDL_syswm.h are needed in the device file.

The test needs a general fit check that works for any shot size, because the full-screen window's size depends on whatever Xvfb kept. I compute the scale as the minimum of the width and height ratios against the 640 by 360 game, with centred offsets. I then sample six points inside the game near its corners and middle, and expect the left colour below x 320 and the right colour at or beyond it. For the bars, I sample the middle of each side bar, but only when that offset is at least 4 pixels. A zero-width bar would otherwise put the sample on game pixels.

In the script, once "full" is printed, I find the visible window by pid, wait a second, and import it to full.png. I keep that conditional, the same way the windowed step is. The C++ side then asserts that the shot was read and runs the fit check labelled "full screen". It reads the file before the existing resized-window check, which still returns early when there is no shot.

The test should pin down that in full screen, whatever size the X window really has, the game fills it with its left and right halves where they belong and black bars only where the aspect ratio requires them. A cropped screen-sized picture would put right-half colour or nothing where the fit expects bars or left-half pixels, so it would fail.